The corner-to-corner spacing check skips corner pairs that share an x or a y coordinate. When two corners are aligned like that, the gap between their facing arms goes unreported, even if it lies within the band. On the ram32 metal1 comparison against klayout, our Euclidian results are missing exactly these pairs.

There is also no documented and tested way to check a layer's merged region under a hierarchy. Binning a layer onto itself leaves the children's raw shapes in place, so the result is not the region.

What I want is for aligned corner pairs to be reported with only the arms that actually face each other. I also want the region workflow documented and pinned down against klayout's own results.

Right now the corner pass in the reference oracle rejects a partner corner e unless it is strictly right of c and strictly above it (or strictly below, on the down line). Corners sharing an x or a y therefore never pair. For such corners, though, the arms parallel to the shared axis meet in one point in extent, and their gap is real. The edge-to-edge projection check does not cover these pairs, and klayout's Euclidian output does contain them. On ram32 the corner check should report 19 more pairs than it does now, 33467 instead of 33448, and every one of them should still lie in klayout's spaceE300 set and not in space300.

The fix is to let e sit at c's x or c's y, but not on the same point. Touching in a single point is a contact, not a gap. When the y is shared, only the vertical arms face each other, and when the x is shared, only the horizontal ones. So I emit just that one pair instead of both. Emitting both would report a pair of collinear arms that do not face each other.

The oracle has to change alongside the production scanner, which still needs a look to make sure it treats the equality boundaries the same way. The unit cases should cover these situations:
- sharing y
- sharing x
- sharing x below with the distance exactly on the band end
- sharing y beyond the band (expected empty)
- two boxes touching in a point (expected empty)

For region checking, I don't want LayerBinning(layer, layer) to become something it isn't. It replaces only the top cell's own shapes. The correct approach is to bin into a layer no cell uses and check that layer. I'll say this in the Drc comment in the header, together with the note that aligned corner pairs belong to the corner check and report only their facing arms.

The ram32 test then bins kMet1 into an unused layer, {999, 99}, and checks three things. First, the edge check equals klayout's projection pairs exactly, with no duplicates. Second, the corner pairs never repeat an edge pair, and exactly 19 of them are aligned: parallel arms whose extents meet at one coordinate. Third, the union contains nothing outside klayout's Euclidian set. The converse doesn't hold, because klayout also measures from concave ends. Finally, binning kMet1 onto itself must yield more edge pairs than the projection set, which shows that the children's raw shapes are still being checked.